The comments above two sync tests have gotten long-winded. Above syncFailures_data there is an extra line listing the failure cases, which the data rows already spell out. Above syncWithServer, four lines narrate the whole test step by step. Both should be trimmed to short headers that say what each test pins down, with no change to test behaviour.

The comment on syncFailures_data says that --sync fails with one line, before the book is touched when it can. It then lists the failure cases: no sync set up, no password, a server that does not answer. The data function already names those rows, and the setUp column suggests this, so the list repeats the rows and can drift from them as rows change. I keep the opening sentence and drop the list.

The comment on syncWithServer tells the whole story. The server's card comes into the book, the book's persons go to the server, a second run leaves the file alone, and a wrong password is one line. I shorten it to two lines: sync both ways, then nothing to do, then a wrong password is one line with the book unchanged. The last point is an assertion the reader should expect. It is probably checked with QCOMPARE on readAll(book) as in the test above, but I should read the test body to confirm that before I state it. Only comments change, so no code or other files depend on them, and there is nothing new to test.